On the database server, two workstations that each hold a row the other needs can deadlock. The server breaks the deadlock by failing one of them, and that user then sees a failed save for something they did nothing wrong to cause. When the broken unit of work is the outermost one, it should simply run again once the other workstation has finished, so both saves land and nobody sees the deadlock. A unit nested inside another cannot be retried on its own. There, the conflict should reach the caller as a readable message. Tests should pin down both behaviours.

This test file runs the connection's transaction rules against the real server that scripts/test.sh starts. It already covers commit visibility across two connections and statement-level rollback. It has nothing for a deadlock, which is the one failure on the server that is not the user's fault and that a second try almost always fixes. A DbError of kind Conflict already exists and can be given worded text, and UnitOfWork::run takes a callable and a connection. What I need to fix in place is the rule for when that callable may be run again.

The rule follows from what a retry can undo. When the outermost unit is broken, the server has rolled back everything that unit did. Running the callable again from the start is then equivalent to the first attempt never having happened. When the unit is nested, the rollback has also taken work the outer caller did before the inner unit began. Re-running only the inner callable would commit a partial result. So a nested unit must let the conflict propagate unchanged, and only the outermost one retries. I prefer this to retrying at every level or only in the UI. The decision belongs to whoever owns the whole transaction, and UnitOfWork already knows whether it is outermost.

The test has to force a real deadlock and not just hope for one. Two threads each open their own connection from the server fixture. Each updates its first row, then meets the other at a std::latch of two, then updates its second row in the opposite order. The latch must only be used on the first attempt. A retried attempt that arrives again would push the latch below zero and hang or misbehave, which is why firstAttempt is reset with std::exchange. Any DbError escaping either thread is collected under a mutex and reported together, so a failure names the message the user would have seen.

The test pins down three things. First, the error list is empty. Second, attempts is exactly 3: one per workstation plus one retry. Third, both rows hold 11, that is 1 plus 10, so the broken attempt left nothing behind and each workstation added once to each row. For the nested case I build a Conflict error with EngineMessage::worded and DbError::sentence and throw it inside a run under an explicit outer UnitOfWork. The test then checks that the caller catches it with kind Conflict and that the inner callable ran exactly once.

The test also needs the DbError header and the standard thread, latch, mutex, atomic and utility headers. Alongside this, sorting keys before locking several rows, as a lockRows helper probably does, reduces how often deadlocks happen at all. The retry covers the ones that still occur.